When a message box comes up while none of our windows has focus, for example while the main window is hidden, it often appears without keyboard focus. The user then has to click it before a key can answer it. Message boxes also carry a minimise button, which a message box should not have. A box should take the focus as soon as it is shown and offer only a title and a close box.

Today StandAboveCurrentForm keeps the dialog on top if the current form is topmost. It then schedules a single zero-delay singleShot that calls raise and activateWindow. That one attempt runs on the next turn of the event loop. The window manager may not have mapped the box yet by then. It may also refuse to give focus when no window of ours held it. So the request is lost and never repeated. A longer fixed delay would only guess at timing. Instead I use a QTimer owned by the dialog that fires every 40 ms. Each tick it stops once the dialog isActiveWindow or after more than 25 tries. If the dialog is not yet visible it skips that tick. Otherwise it raises and activates the dialog. Because the dialog owns the timer, destroying the dialog stops and deletes the timer, so nothing outlives it.

For the buttons, MessageDialog's constructor sets explicit window flags: Dialog with CustomizeWindowHint, a title hint and a close-button hint. That drops the minimise box. A test should check that a box shown while the main window is hidden ends up active. It should also check that the flags have no minimise hint.